The Orbell and Dravin balance imports each check their own lines by hand: splitting on the separator, counting fields, testing key fields and widths, and reading the balance with its own rules. Nowhere does the code say plainly what each file must look like. The margin and stock holding imports are moving to a shared declared description of their file formats. The two ledger imports should follow, so that each file's fields, widths, sign and blank rules are stated once and refused lines are reported the same way as in the other imports. What the imports do with good files must not change.

Today `replaceLedgerFromFile` takes a separator and a field count. It looks up `TextWidths` for SYSADM.PARTYTRN and the CREDIT column's `ColumnInfo`, then splits every line with `SplitImportLine` and calls `requireFields`. It hands the split line, the widths and the amount column to a per-file lambda. Each lambda does its own checking. Orbell refuses numbers past the third field, reads the balance through `balanceOf`, and returns early on zero. Only then does it key and width-check EXCHANGE and PARTY_CD. Dravin reads field 4's balance, keys and width-checks PARTY_CD, deletes the client's earlier row and inserts. So the format of each file lives only in the order of these calls, and it differs in detail from the margin and holding imports.

My plan is to describe each file as a layout with a name, a separator and its fields, built with `RecordLayout::WithTail`. Orbell gets "Orbell ledger": a comma separator, EXCHANGE and PARTY_CD as key fields of width 10, and a balance of 18 digits with 2 decimals, any sign, blank as zero. Dravin gets "Dravin ledger": "|" as separator, PARTY_CD at field 1 and the balance at field 4. The loop then calls `ReadRecord` for each line. The other imports already handle their formats this way, and one reader gives the same refusal texts everywhere. I also considered a smaller cleanup that keeps `FieldLine` and only shares `balanceOf`. That would leave the format implicit, so I'm not doing it.

With the layout in place, the helper no longer needs the widths or the amount column, so those two database lookups go away. `balanceOf` goes too, because the layout's number field covers the blank-as-zero rule and the range. That puts the 10-character widths and the 18,2 range into the code as fixed values, where before they came from the table. I still need to check them against the PARTYTRN and CREDIT definitions.

The zero-balance skip moves into the shared loop: a line whose balance is 0 is passed over and not counted. That lets the lambdas return a plain `QString`, and `report` runs for every written row. A `DbError` from the insert is still turned into a line refusal, now through `line.line().refuseLine`. The status keeps showing the client as the file writes it, through `raw("PARTY_CD")`, while the database gets `text("PARTY_CD")`. Dravin keeps its delete-then-insert, so the last non-zero line of a client still wins.

There are edge cases where the order of checks changes. Orbell used to return on a zero balance before keying the exchange and client. A zero line with a blank key was therefore accepted before. If `ReadRecord` checks every field first, such a line will probably be refused now. I need to confirm that and decide whether that is acceptable. Orbell also refused numbers past field 3 as a sign of a decimal comma. I have to check whether the "not read" tail of `WithTail` still does that. If it doesn't, a line like "NSE,C1,12,50" would import 12 without complaint. Dravin never had that check.

The layout functions sit outside the anonymous namespace, as in the other files, so they probably need declarations in the header. Tests should cover several things:
- a blank balance is zero and the line is skipped, with no row counted
- a signed balance is stored as written
- an overwide EXCHANGE or PARTY_CD is refused with the line number
- a short Dravin line is refused
- the last non-zero Dravin line per client wins
- the status text shows the raw client field